The grid's cell-drawing code and the grid event handlers each keep their own private copy of the same guard. That guard runs a handler body and swallows the library's errors, so the grid carries on as if the handler had done nothing more. Two copies can drift apart and make the error policy unclear. I want both files to follow one shared policy, defined in a single place, so any later change to how grid handlers treat library errors applies everywhere at once. Behaviour today should stay as it is.

Right now the cell-drawing file and the grid events file each define an anonymous-namespace template called Korumali. It invokes the lambda it is given inside a try block and catches core::Exception by const reference, doing nothing with it. HucreyiCiz and GrupOzetHucresiniCiz use it in the drawing file. ColumnHeaderClick, ContextPopup, CellDblClick and FocusedRecordChanged use it in the events file. Both copies are identical today, but nothing keeps them that way. The events file is the only one with a comment that explains the intent.

I'll move the guard into a shared grid header, grid/OlayKorumasi.h, as OlayiKoru and include it from both files. Once that's done, neither file needs core/Exception.h directly. I thought about having one file include the other's helper, but drawing and events are peers. Neither should own the policy, so a small dedicated header is cleaner. The catch has to stay narrow, on core::Exception only. Widening it to catch everything would quietly change behaviour and could hide real bugs. The explanatory comment should move with the helper so the intent isn't lost. The early null-pointer returns stay outside the guard, as they are now.

A test should check that a core::Exception thrown inside the wrapped body is swallowed and the call returns normally. It should also check that other exception types still propagate. The drawing and event handlers should behave the same as before, and other users of the old name probably need a look.